The editor needs end-to-end checks for three file round trips. A bilingual Unicode text that it exported should open again as sentence pairs, in the direction its header names, and export to the same bytes. A Chinese plain text in the script the editor is not set to should switch the script to match the file, and its characters should not be converted. A large translated bilingual file of about 100,000 sentences should open through the dialog and save under a new name unchanged. These must hold whether the file comes from the command line or the open dialog.

The dialog test file already drives the running editor through its Open and Save As dialogs. Its last test checks that a bilingual file of the other direction and script is taken as it is. Nothing at this level yet covers the newer reading of exported Unicode texts, or a Chinese plain text that brings its own script. There are lower-level tests of the reader and of the view's script switch. Those call the functions directly, so they cannot show that start-up with a file on the command line and the open dialog with a main window both reach the same result, or that the stored settings come out right when the editor closes. That is the gap I want to close.

Two steps repeat, so I'll add two small helpers. The first saves through Save As as a bilingual Unicode text in UTF-8. It chooses item 3 of the file-type combo, then waits up to 100 rounds of 20 ms for the code combo to become enabled. The combo probably enables only after the type change is handled, and setting it before that would be lost. Then it picks code item 1. The second opens a path through the open dialog and leaves the encoding combo alone, so the code is detected.

The first test writes a UTF-8 text with a BOM and a header naming Chinese as source and Japanese as target. It has one sentence pair and then a lone trailing sentence. The editor opens this file from the command line and exports it. The result must equal the input. The copy is then opened through the dialog and exported again, and that must match too, which covers both entry paths. Afterwards I check that the stored direction setting reads 1. I still need to confirm that value is what a Chinese-to-Japanese header should leave behind, rather than the editor's own prior direction.

The second test sets the direction to 1 and the script setting to 1 before launch. It then opens a GB2312 sentence. Saved as a bilingual file, the signature must carry 0 in the script position and the GB bytes must pass through unchanged, so the script followed the file rather than converting it. Next, with the main window up, a Big5 file is opened with encoding item 3 chosen explicitly. Its save must carry 1 and the untouched Big5 bytes. The stored script setting must read 1 at exit. The view test's scriptSwitchedByLoad case fits here: a script set by a load should move only the fonts.

The third test builds a Japanese-to-Chinese bilingual file of 99,990 sentences. The separators vary, with every seventh a blank line, and each sentence is numbered so no two are alike. Loading and saving this many sentences may be slow, so the title waits get 60000 ms. I compare sizes with EXPECT_EQ for a readable failure, but compare contents with EXPECT_TRUE. On a mismatch, printing two multi-megabyte strings would swamp the log.

Every test must end with Close, so that the settings are flushed before the stored values are checked. The expected bytes are spelled out literally, so any change to the signature or the separator layout shows up as a test failure.